The input check misses two kinds of bad data today. A girder's section change points are tested only one by one, so a point entered closer to the left support than the point before it goes unnoticed. The four tendon estimate tables (post- and pretensioned, edge and middle girder) get no range check at all. Both slip through into the deck data, and the checker should report them.

In the change point loop, each row's distance from the left support is tested by OutsideRule against ChangePointRule(i == 0). Nothing compares a row with the one before it, so points that go backwards along the girder pass. I plan to carry the previous point's distance and its label in an optional while walking the rows. The label now carries the point's number without the girder, so the order message can name the earlier point. I run ChangePointOrder only when the range check passes, so a bad value is not reported twice. Rows with no readable distance are skipped and do not replace the earlier point. The previous point is still updated after a range failure, so the next row is compared with it. A test should use two points whose distances fall and expect one order error. It should also cover an out-of-range point and expect only the range error.

For the tendon estimates, the entered value table now holds rules for the four estimate tables. Their heights and bend angles are converted to the deck's mm and 0.01°. The prestress check only calls ranges on PrestressDesignTable and RebarTable, so I add a ranges call for each of the four table names, before missingTendons.